Two import-tool tests each carry an identical block of code that checks warnings. The encodings test and the sources test both pull the "parlovex-import: warning: " lines out of stderr, require their count to match the expected list, and require each line to contain its expected piece, in order. Having the same logic in two places invites drift: if one copy changes, the other can quietly stop checking the same thing. I want the check written once and used by both tests, with no change to what either test requires, so that later warning tests can reuse it.

The encodings test and the sources test each run a table of cases. After each run, both filter `SplitLines(r.err)` down to lines that start with "parlovex-import: warning: ". They then `ASSERT_EQ` the count against `c.warnings.size()`, printing the whole stderr when it fails. Last, they `EXPECT_NE` on a `find` of each expected fragment within the matching warning, printing that warning line when it fails. The two blocks are identical apart from their surroundings, so the check belongs in one function.

I plan a free function `ExpectWarnings(const std::string& err, const std::vector<std::string>& expected)` placed just ahead of the first test that needs it, and both loops will call it in place of their inline copies. I choose a plain function over a macro or a gtest matcher because the messages stay exactly as they are now (stderr on a count mismatch, the offending line on a fragment miss) and the function is easy to read. One subtlety: an `ASSERT_EQ` inside a void helper returns only from the helper. The caller goes on, but in both tests the call is the last statement of the loop body, so the only change is that the loop moves to the next case. The existing `ASSERT_EQ(r.status, 0)` checks stay in the callers. The helper also guards its own indexing, since it leaves before the loop when the sizes differ.

Matching stays as it is now. It is a substring match, order matters, and the counts must be equal, so one extra or missing warning still fails. I keep the prefix string literally the same so that no warning is missed.

Nothing outside this file has to change. The separate cleanup of the bench book generators into a shared paragraph routine is unrelated. The tests themselves pin down the behaviour: both must still pass with the same case tables, which shows the shared helper still accepts those cases as the two inline copies did.